Running a compiled body is slower than it should be. Each time a node executes, a central routine looks at the node's kind again and branches on it, and this sits on every step of the interpreter's hot path. Node execution should go straight to the code for the node's kind, with behaviour and error reporting left as they are.

Today a ZnLspCode node carries its kind but no routine. Running it goes through a forward-declared run() that branches on that kind every time: value() after it has already checked Var and Const inline, and runBody() for each child. The kind never changes once the builder's node() has made the node, so choosing the routine again on every execution is wasted work. I'll store a function pointer in ZnLspCode, typed as a routine that returns a new node, or null with the error set, and fill it in node() from znCodeExecFor(kind). I'll keep the kind field, because value() still uses it as a fast path for Var and Const, and the pointer is simply the cached answer to the same branch.

I'll rename the per-kind routines to execConst, execVar, execForm, execBody, execCall and so on, and point every caller at c->exec. Every kind in the enum, DotInBody included, needs a mapping in znCodeExecFor, because a null exec would crash at the first call. Tests should run each construct, error paths included, and expect the same values and the same noted failing forms as before.